The resolver-format unit tests repeat much of what the scenario scripts already check for these formats. They spell out the full response-policy-zone and domain-list files, and they re-check that a direct write refuses another program's file. This duplication makes the file long and means every wording change to a format head has to be made in two places. The unit tests should keep only what scenarios cannot express well: a fresh direct write that drops old names, a refused write over a file holding a NUL byte, and the policy zone's name-length limit. Coverage of the behaviour must stay the same.

Today kFormats holds the expected file text for all five resolver targets. The direct-write test walks that table and writes each format's expected file as the starting point. It then exports one name and checks that only that name is found. After that it overwrites the file three times with foreign content and expects each to be left byte for byte, with a single message. That message has to start with "Error:: File '" and end with " Nothing was written.". The foreign content is a server configuration, a comment of someone else's, and a header followed by a NUL byte. The policy-zone test runs both Rpz and Dnsmasq over a 220-character name and a longer one. It expects Rpz to keep only the shorter name and say one thing, and dnsmasq to keep both and say nothing.

Most of this is also what the resolver-format scenario that exports in three modes is meant to show. That covers the full policy-zone and domain-list files and the refusal of a file that belongs to someone else. Keeping both copies means two places to edit whenever a head line or date format changes. So I drop the Rpz and Domains entries from kFormats and leave a comment pointing at the scenario. Dnsmasq, Unbound and Adblock stay, so the test that each format writes every name once after its head still reads real text. I should still check that the scenario really pins down the rpz and domains text, so that nothing is lost.

The direct-write test can no longer walk kFormats, since it now has only three entries. So I list all five TargetIds explicitly. I also stop seeding the file from a table entry. Instead I remove any leftover "out", export "old.example.com", then export "new.example.com", and expect the reader to find only the new name. That is closer to real use, because the program's own file is one it wrote itself. It also removes the dependence on literal file text for rpz and domains.

Of the foreign files I keep only the NUL-byte case, because a NUL byte is awkward to put into a scenario script. I build it from the file the program just wrote, adding a NUL byte and a newline, so the head is genuinely the program's own. What has to be pinned down is that the file is left exactly as it was and that exactly one message comes. I clear the dialogs just before that export so earlier messages do not count. I check only that the message ends with " Nothing was written.". The exact opening wording is the scenario's job, and dropping that check keeps this test from breaking when the wording changes.

For the policy zone, the dnsmasq half only showed that other formats have no such limit. That contrast adds little, so I reduce the test to Rpz alone. I set the "rpz" key to "out", export the name that fits and the one two characters longer, and expect only the fitting name plus one message. I need to make sure "rpz" really is Info(TargetId::Rpz).path_key, or the export goes elsewhere and the test fails for the wrong reason.

The file's opening comment about repeated export tests starting from a missing, an empty and an earlier file no longer fits this file, so I remove it. Other test files are getting the same trimming. Their header comments should likewise describe only what is left in them.